When the scripted whole-game test fails, the failure only says that the program hung, timed out or ran out of input, plus the final screen. The run reads dozens of stages' worth of keys, so nobody can tell which stage went wrong without counting keystrokes by hand. I want each failing assertion to also report which stage the last key read belongs to, so a broken route or a shifted fight roll can be found at once. While in there, tidy the route comments and stage descriptions so they say what each stage leaves behind.

Right now the test builds one long input string by concatenating every stage's keys from whole_game() and runs the program on it. Afterwards it checks exited, status, hung, timed_out and end_of_input, and it compares r.keys().size() with the input length minus the nickname line. The nickname "Ala\n" is typed as a line, not read as keys, which is why it is subtracted. When any of these checks fails, all I get is signals, flags and the screen. The stages already carry a human description in `what`, but that text never reaches the failure output.

What I need is a way to turn r.keys().size(), the number of keys the program actually read, back into a stage. I can walk the stages in order, take away each stage's key count, and return the `what` of the stage where the count runs out. If it runs past every stage, I return "after the last stage". The catch is the nickname. Its characters sit inside one stage's keys but are not counted among the keys read, so that stage's length has to be reduced by the line's length. To keep the two places consistent, I will pull "Ala\n" into one constant. The stage definition and the final equality check both use it, and the walk uses it to spot the stage that holds the line. Spotting it with a find on that stage's keys is enough here, because only the first stage types it. I count from 1: the n-th key read belongs to the stage where n first fits within the running total. A count of zero, where the program stops before reading any key, falls into the first stage, and that answer is reasonable.

I also considered reporting a cumulative offset table, or counting stages inside the program. But the test already has the stage list, and a small helper over it costs nothing. The stage list should be built once and reused for both the input and the lookup, instead of calling whole_game() twice. FightMenu state inside whole_game probably makes each call produce the same keys anyway, but a single list is plainly correct.

The location string is appended to the ASSERT on exited, and to the checks on hung, end_of_input and the key count. The exit status and timed_out checks stay as they are. This is about the most useful diagnostic there is: on end of input the last key is the final one in the script, but on a hang it points at the screen that stopped answering.

Separately, the comments describing the route are a little off. The town is walked from below a door; the "beside the gate" wording no longer fits any path constant. The clock note should say that the second in which a fight action begins decides its rolls, and that greetings also pause. The shop stage texts gain the money left after each purchase, which makes a drifted balance easier to notice. Long stage lines get wrapped, and the path constant comments get aligned. None of this changes any keys.

Nothing outside the test needs to change. The test should keep asserting that the last key read is the step onto the portal, meaning the keys read equal the input length less the nickname line. With the helper, a failing run names its stage. I can sanity-check the helper by briefly breaking a stage's keys and confirming the message points to it.